The workbench's plan mode is a bare integer, so 0 means page plan and 1 means chapter plan. Callers in the window, the command-line split, the worker and the tests all pass these magic numbers around. I want the mode to say by name which plan a run uses, so that a stray value cannot slip in and the code reads plainly.

Today Workbench holds planMode as std::atomic<int> starting at 0. ProcessWorker copies it on the window thread into a local int when a run starts. It then checks mode == 0 to build page plans and to cut by page plan, and mode == 1 to cut by chapter plan. Any other value quietly processes nothing. The UI option handlers, Split and the tests all write 0 or 1 directly. I'll make the field std::atomic<planning::PlanKind> with PagePlan and ChapterPlan, which probably means including planning/split_plan.h in the workbench header. The worker's local copy and its comparisons move to the named values. This keeps the existing atomic and the snapshot taken when the run starts, rather than adding a separate setter, so callers only change the value they assign.

Every writer has to switch. That covers InitWindow, OnOptionChanged for optPage and optChapter, the chapters and pages branches of Split, and the processing, fault and workbench tests. Plain integer assignment to an enum should then fail to compile, so any writer I miss is caught at build time. The chapter-run test should still show the tab taken when the run started. Setting ChapterPlan, starting the run and then switching to PagePlan mid-run must leave the marked chapters and chapterPlan as the run took them.